Transcoding UTF-16 to UTF-8 is vectorised only under some targets. Under every other non-scalar target, Utf8FromUtf16 converts every unit through the scalar loop. UTF-32 input gets vector packing on those same targets, so UTF-16 text is slower than it needs to be. I want UTF-16 input to get vector speed on those targets as well. The output must stay byte-for-byte the same, including pairs that straddle blocks, invalid surrogates (still reported as kNotScalarValues), the tail and long inputs. It must also never write past the room the caller already provides.

Today Utf8FromUtf16 has a vector path only under the first preprocessor branch. On any other target it falls straight to Utf8FromUtf16Scalar over the whole input. Utf8FromUtf32 already has a vectorised Packing routine over hn::CappedTag<uint32_t, 8>. Most UTF-16 text has no surrogates, and a surrogate-free unit is its own code point. So the cheapest route is to reuse Packing rather than write a second packer. I load units with a Rebind'd uint16 tag and test each vector for surrogates. The test subtracts 0xD800 and compares below 0x800, unsigned. Clean vectors are widened with PromoteTo into a stack buffer of kStretch (256) char32_t, which bounds stack use. Then the whole stretch goes to Packing at once.

When the first vector of a stretch holds a surrogate, I hand that block to the scalar routine. A high surrogate at the block's last position would split its pair, so the block is extended by one unit when more input follows. A nullptr from the scalar routine still maps to kNotScalarValues. Packing may write up to 4 bytes past the 3 bytes per unit of the stretch it packs. The loops therefore require at least 2 units left after every stretch, so that those units' own output room absorbs the overrun. The final scalar call handles whatever remains.

The test has to reach beyond one stretch. It already compares the vector transcoder against the scalar path and ICU under every target. I have it make every tenth trial up to 700 code points long instead of 70, so stretches fill, restart and meet surrogates mid-run. That should pin down the stretch boundary, the straddling-pair extension, the 2-unit slack near the end and invalid surrogates.